The names of the work-folder files shared between program instances are written out by hand in each editor, with a file-local constant here and bare strings elsewhere. A rename or clash can slip in unnoticed. All programs should take these names from one shared place.

Today the map editor keeps its own constant, signalFileName, set to "brakmir.signal". Its comment explains that the program itself is called "brakmir" and lives in the work folder, so the signal needs an extension. tick() removes that file when ticks_ reaches 7. The graphics editor writes and checks a bare "grimbol" file. The map document hardcodes "map.lvl" and the level-count files. Because every program spells these names separately, nothing keeps them from colliding with each other or with the executables in the same folder.

I am moving these names into a shared header, common/workfiles.h, and the map editor's signal becomes workfile::mapSignal. The local constant and its comment go away. The reasoning in that comment probably belongs next to the shared definition. The graphics editor and the map document switch to the same header. I am not changing the tick timing, only where the name comes from. A test should pin down that mapSignal keeps the name "brakmir.signal" and that no two workfile names are equal.